Search results, comments and favourites are loaded a page at a time, and the answers can arrive in any order. Today a late answer from an earlier load or page is simply appended to the shown list, or it clears the list because it looks like page 1. Rows then come out duplicated, missing or out of the portal's order. Each answer should land in its own page's slot, so the list always reads in the portal's order. A failed page should be asked for again on the next pull-up.

The search result page keeps three public fields: pageIndex, pageSize and arraySearchResult. ReturnSearchResultCollections clears the array when pageIndex is 1 and then appends whatever list arrives. loadData makes a new SearchResultData per load, and its own comment admits that an answer still on its way to the previous loader reaches the page too. The loader's answer does not say which request it answers. So a stale answer is appended at the end, or wipes the list if pageIndex has gone back to 1. The comment, user comment and favourite pages have the same problem.

I want to tag each request rather than guess from pageIndex. I'll give every request its own small delegate, Request, which forwards the answer or the failure with its own identity. A shared PagedList then tracks the requests: asking, receive, failed. It places each batch at its page, which gives one fix for all four pages instead of four hand-rolled ones. The fields become read-only accessors, so callers that read pageIndex or arraySearchResult need updating to the call form. The page holds the delegates in m_requests so they outlive the loader's pointer. viewDidLoad clears both m_requests and m_hits.

Edge cases. An answer through the page's own override names no request, and counts as the current page. A null list, or a send that fails at once, marks that page failed so the next pull-up asks for it again. A failure may also release a later page that was waiting behind it, so the table reloads then. Tests should pin down out-of-order answers landing in page order, and a failed page being refetched.